In the environment properties window, edits to the shown environment are lost if focus merely passes through the environment name box. Leaving that box reloads the stored row even when the name was never changed, so typed values such as a volume revert silently. Leaving the name box should load a row only when its name text differs from the row already shown. Changing to another name, and back again, should still load each row.

Today cboEnvName_LostFocus always runs the lookup. It calls FindEnvName with the box's current text and, on an exact match, runs SetFormValues_EP. That repopulates every box from the database, so clicking into the name box and out again discards the user's edits. The fix is for the window to remember the name text present when a row was last put on screen. LostFocus returns early when the current text equals that remembered name. I keep it as a member set by a small public NoteLoadedName. It is called at the end of SetFormValues_EP, in Form_Load, after the New button clears the boxes, and from frmConfirmEnv::UpdateEnvProp. That last caller loads rows from outside the window, so it has to be public. I also need to check any other path that changes the shown row.

Comparing the text exactly, not case-insensitively, fits the existing rule that only an exactly typed name loads. Typing a name that finds no row still runs the lookup, as before. The existing pick test gets extended: it sets "evaluative environment", then "Evaluative Environment", checking that each typed change behaves as before. A new test sets a volume to 5 and passes through the name box twice, expecting 5 each time. It then switches to "Evaluative Environment (1 km2)" and back, and each change must load that row's volume. The include order in the test file also gets tidied.